While the speech model finishes loading, the onboarding permission check can show speech as refused. "Allow…" then sends the user to the settings to grant something nobody took away. The model's loading state should never be read as a refusal, and the speech rows should agree with each other.

Today DesktopPermissionCheck::check reads speech, onDeviceSpeech and speechLoading as separate callbacks. Each one calls isAvailable() or isLoading() on the recognizer again. The check runs on a serial queue, so the load can finish between those calls. Then speech reads false, and speechLoading also reads false once the model has landed. The result is grants.speech false and speechUndetermined false, which looks like a refusal. onDeviceSpeech has its own availability-or-loading read and can disagree with both.

I want one read of a three-state model (off, loading, ready) per check, and every speech field derived from that single value. speech means ready. speechUndetermined means loading. onDeviceSpeech means not off and the recognizer supports on-device recognition. Reads therefore changes shape: speech returns the state, and speechLoading goes away. onDeviceSpeech is replaced by a plain onDeviceRecognition capability read. AppDelegate's onboarding, flow, watchdog and settings wiring should all use one shared speechModelOf(recognizer) mapping.

A test can use a recognizer whose isAvailable() flips the load to finished on the first call. It should assert that allowSpeech() requests the permission rather than opening a pane, and that on-device speech still shows.